When a VFO's repeater offset is typed above what the radio keeps, it is quietly clamped and nothing tells the user. Text that is not a number gets no clear refusal either. An offset stored differently from what was typed should be reported in the status bar. Non-numeric text should be refused with a message saying what the box accepts, and the VFO's offset should stay as it was. VFO frequencies that snap to the step should be reported the same way memory channels already are.

The message texts class holds the wording for frequencies snapped to a step, tones stored otherwise than typed, and names cut short, but it has nothing for a VFO offset. I am adding two texts. OffsetStored takes the offset as typed, as stored, and the largest offset kept. NotAnOffset takes the typed text and that same maximum. Both go into MessageTextFields so that translations can replace them. A new CheckTypedOffset does the work: it trims the text, treats empty text as 0, refuses text that does not parse, and clamps to 0 through kMaxOffset, adding a note only when the value changed. FrequencyNote currently hard-codes the automatic step class 2. It will take a class argument, defaulting to 2, so a VFO frequency can be checked with VfoStepCode, which will need to be declared in the header.

Tests should pin these cases down. An input of 150 notes "stored as 99.99500". An input of "1..5" shows exactly the refusal text, and the box and raw offset keep 0.60000. The plain and empty cases add no note. A frequency of 146.5212 notes the 0.5 kHz step.